When a command can't open its database, it prints only SQLite's bare "unable to open database file". That says nothing about which path failed, where the path came from, or why. The message should name the path and its source (QUORVANE_DB, the default path, or --db). It should also give the plain reason, such as a missing directory or a path that is a directory, so users can fix it themselves.

Right now open_memory_engine hands the path through sqlite_file_name to store::CausalStore::open and returns whatever SQLite reports. A database under a missing directory surfaces as "unable to open database file" with no path. The store command tests and the stats test pin exactly that text. Because we deliberately create no directory, this failure is common and confusing. I want to catch only the SQLITE_CANTOPEN case by masking the primary error code, so other errors such as a newer schema keep their existing messages. The origin can be worked out in place: compare the path with QUORVANE_DB first, then with default_db_path(), and otherwise call it "from --db". That way no caller has to pass the origin down.

The reason check order matters. A path that is itself a directory gets "it is a directory". A missing parent directory gets "the directory … does not exist". Anything else wraps SQLite's own message. I'll skip an empty parent and run the path through lossy_utf8. The error code stays the same. Tests should cover each origin, the directory case, and that no directories get created. The store-commands and stats expectations need updating to the new text.